When a project is exported, the composition reader decodes and composes far more frames in parallel than the encoder can take. Every frame held in between is a whole picture in memory, so exports use much more memory than they need to and gain no speed. The export should hold only about as many frames as the encoder's queue accepts, while still keeping the encoder fed.

Right now FFmpegExportService::exportProject builds a CompositionReader from the composition alone, so it runs with the reader's default options. The reader then composes as many frames at once as those defaults allow, and each source decoder chooses its own thread count. A frame-threaded decoder holds frames of its own. Frames can only leave the reader as fast as the encoder takes them, so anything composed or decoded beyond that waits around as full pictures. Both the frame count and the decoder threads add memory without adding speed.

I'll give the reader explicit options. Its composing threads should match the encoder queue's length, and its decoders should get two threads each. To do that, the queue length, now a private constant inside the movie writer, becomes public as VideoWriterInput::queueLength, and the decoder thread count has to pass through TrackFeeder and SourceRunReader into the AssetReader options. Two threads per decoder should still be enough for a dissolve, where two sources decode at the same moment, and that decode probably still runs well ahead of x264 or x265 at 1080p. I would rather confirm this with a benchmark that measures wall time and peak memory than a unit test. Tests should also check that dissolves with a grade or an easing still export correctly under the new options.